The Talvex client has no application icon. Its windows and taskbar entry show a generic placeholder, and Wayland desktops can't match the running app to its desktop entry. The app should show its own icon and be linked to its installed desktop entry.

Right now main creates the QApplication, sets the application name to "Client Talvex", and goes straight to parsing start options. No window icon is set and no desktop file name is given. Because of that, Qt falls back to the platform default icon. On Wayland the compositor uses the app id to find the desktop entry, and with nothing set it can't match the window to an installed entry. So the taskbar and window switcher show something generic. I'll call QGuiApplication::setDesktopFileName with "ru.talvex.tlvxclient" and set an application-wide icon through QApplication::setWindowIcon from the resource ":/tlvxclient.png". Setting the icon at application level means every top-level window inherits it, and I don't have to set it on each window. I do this right after the QApplication is constructed, before any window exists. That requires including QIcon.

For this to work outside the code, the PNG has to be compiled into a Qt resource file under that alias. The installed desktop file's name also has to match the id, and both of those still need checking in the build and packaging files. If the resource is missing, QIcon is silently null and the default icon comes back. A reasonable test is to check that the icon is non-null after startup and that the desktop file name equals the expected id.